The filter-frame test suite builds its whole fixture for every small check. Several tests only assert one more thing about the same frames: number edits accepting only numbers, inactive frames leaving the base query unchanged, and filter-by-selected keeping the current page. That repeated setup adds cost and spreads related checks across separate tests. I want these checks folded into the larger tests they belong with, keeping every assertion they make today, so the suite runs fewer fixture setups. No checked behaviour should be lost.

Right now FilterFramesTest has a few thin tests beside the bigger ones. NumberEditsTakeOnlyNumbers drives the begin edit of field 4 with key sequences and checks FloatFilterKeyAllowed directly. InactiveFramesLeaveTheBaseQueryUnchanged checks PageSql on a fresh frame, then types "B%" into field 2 and checks the wrapped tmpFilterSQL query. FilterBySelectedKeepsThePage sets the page size to 2, queries, and goes to page 2. Each one pays for a full fixture. I think that setup is probably the costly part, since it builds a TFrameListView with its filter frames, so I want to fold each thin test into a neighbour.

The number-edit cases fit naturally at the end of OneFramePerFieldByType. That test already covers the frame for each field type, so checking the input rules of the float frame belongs there. The name becomes OneFramePerFieldByTypeWithItsInputRules to say so. These cases leave no state behind that matters: each one clears the edit first, and nothing after them in that test reads the edit. So I can move them over unchanged, including the direct FloatFilterKeyAllowed checks for Tab, Enter, and a "-" in the middle.

The base-query check is harder because it depends on a fresh state. It goes at the end of FragmentsMessagesAndRows. Just before that point, the test has typed "  张三 " into field 3 and queried with it. If field 3 stays active, PageSql would include its condition and the "unchanged" expectation would fail. So I call filter(3)->SetActive(false) and query again before comparing against the plain "select ID,Code,Buyer,Amount,PaidAt,SentOn from t_orders limit 10". I should confirm that field 3 is the only frame the test leaves active. If another field stays active from earlier in the test, the first expectation will show it. I also need the page size to still be the default, which the "limit 10" relies on. That probably holds, since nothing I know of in that test changes it, but I should check.

The page test moves to the end of FilterBySelectedSetsTheFieldsFrameAndReloads. That test activates frames through filter-by-selected and by setting values, for example filter(1)->SetValue("无"). The page assertions need every row of the base query, so before setting the page size to 2 I loop over m_frame->FilterFrames() and deactivate each frame. This is more robust than naming the fields, because I don't have to track which ones the earlier steps turned on. The rest of that body, querying, GotoPage(2) and its checks, stays as it was.

I considered making each test reset the frame to a known clean state instead. That would mean a helper that clears values and deactivates everything. But resetting state inside the test is all the merged checks need, and it keeps the preconditions visible where they matter. Each merged block also gets a short comment saying what it checks, so the combined tests stay readable.

The suite should still pin down the same facts. The float edit rejects letters, a second dot, a third decimal digit, a ninth integer digit, a stray sign, and full-width input. It lets Ctrl shortcuts through. The base query runs unchanged when all frames are inactive and is wrapped once one frame is active. The page stays when filtering by selection. After moving everything, I'll run the fixture to make sure no expectation now depends on something left over from earlier in the same test.